Saving a map always writes "kelmor.cnf" in the folder. If that file is a symbolic link, the save overwrites the link itself with a plain file, which breaks shared or relocated level files. Saves should also work with a level file of another name. They should write through the link into the file it points to and leave the link in place.

Right now saveMapToLevel builds both paths from `folder`: the level file is kLevelFileName and the scratch file sits next to it. The scratch file is then renamed over the level path. When the level path is a symlink, that rename replaces the link with a regular file, and the target never changes. So I resolve links first and save into the real file. The scratch file goes in the target's folder, because a rename only works within one disk. I also want the level name to be a parameter, defaulting to kLevelFileName, so existing callers stay the same. Failure reports then name the actual file.

Two edge cases matter. A dangling link should still resolve to a target that does not exist yet, and that counts as empty. A link loop should make the save fail with an error, not hang, so I cap the hops. Tests should check that the link survives, the target gets the new bytes, the scratch file is created beside the target, and a differently named level saves correctly. The window and LevelFile messages also need to use the name instead of a hard-coded "kelmor.cnf".